When several boxes are upgraded at once, the run ends with no single overview. There is no final report of every box by port with its result and the reason for any failure. In JSON mode, a line-control program has to rebuild the outcome from scattered per-box events. In table mode, a person has to scroll back through the output.

The run should close with one summary. In JSON mode it is a last event listing every box with its port, versions, result and reason. In plain mode it is a table with a reason column. Ports named without a box should appear in it as well.

Today `Finish` joins the jobs, reports undone ports and picks the exit code, but it prints nothing that sums up the run. The history table has no reason column. `namedPortEmpty_` only records that some port was empty, not which one, so a summary could not list empty ports. I'll keep those ports in a vector and pass the package into `Finish`, which gives it what it needs to turn each outcome into a `HistoryRecord`. The table and the JSON summary are then built from the same records, so both forms agree. Adding the reason column means the table formatter has to stop treating the duration as the last, right-aligned cell. It also has to trim trailing spaces when the reason is empty. The history table test needs its expected text updated for this.

In this bench test, the new last line is a summary event whose `boxes` are sorted by port. Its first entry is 1-1 with `version_after` 2.04. Its third is the failed box with its reason, and it carries no `log`, because logs belong in the per-box events, not the summary. The summary has no port key, so the test helpers that scan every line for a port must read it with `value("port", "")` instead of `at`. Otherwise they would throw on that line.